Some lines in the sources and tests run past the project's column limit, and others are wrapped where a line would fit. The code should be brought in line with the configured formatter so that a formatting check passes cleanly and future diffs carry only real changes.

In runCommandLine the signature wraps early, with `String* unknown` pushed onto the second line even though it fits on the first. The `get` lambda sits on one line that is too long. Other files have the same two faults. The `filePart` and `HeapAlloc` assignments and some test assertions run too long, the `GetFullPathNameW` and `WideCharToMultiByte` calls are wrapped differently from how the formatter wraps them, and `checkDirectory`'s declaration is split when it would fit on one line. None of this changes behaviour. The code has simply drifted from what the formatter produces.

I am running the formatter over the project rather than fixing lines by hand, so that the layout matches the tool exactly. In runCommandLine this means refilling the parameter list and giving the lambda a body block. One test has split-string byte escapes, and I am naming those pieces as constants so the lines stay readable after wrapping. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.